Network games always look for a peer by broadcasting to 255.255.255.255. There is no way to choose another address. When I test two instances on one machine, I want to keep the traffic on the machine, for example with 127.255.255.255. Please let me name the address on the command line with "-broadcast <address>". Without the option, nothing should change.

Today ProgramMain opens the log, runs CheckSystem, logs the title and version, and calls RunGame. Nothing on the command line reaches the network code. DefaultPeerLinkFactory always builds links with the broadcast address from its Options, which is 255.255.255.255. I plan to parse the command line for "-broadcast " followed by the next blank-delimited word, and give that word to the factory before RunGame. I'll also log it so a test session shows where it looks. To get it there, the factory needs a setter that writes options_.broadcastAddress, and it only affects links made afterwards.

The parser must only match the option at the start of the line or after a blank, so a word that merely ends in "-broadcast" doesn't count. The address runs to the next blank or to the end of the line. If the option is missing, or nothing follows it, the result is empty and the default stays. Tests should cover: option at the start, option in the middle, option at the end with no trailing blank, no option, a look-alike preceded by other characters, and "-broadcast " with nothing after it.